The fuzz harnesses and the code near them are not laid out the way the rest of the project is. Templates keep `template <...>` on the same line as the function. Wrapped arguments hang at a fixed four-column indent. Some lines also run past the column limit. Reformatting any file therefore produces noisy unrelated diffs. I want these files brought into the project's house style so that the formatter leaves them unchanged, with no change in behaviour.

In this file, `checkText` is declared with `template <typename Number, typename ToText>` and the signature on a single line. Its wrapped `check` arguments continue with a fixed four-space hanging indent. The final round-trip check breaks right after `check(` and puts all the arguments on the next line. The other touched files share the same habits: opening braces on the same line as a struct, one-line enum bodies, `.arg` chains and `+` continuations at a shallow indent, and lines in `machineList` and `resultsAsText` that are too long or break oddly. The cause is that these files were probably formatted with different settings from the ones the project now uses, not that anyone chose this layout.

The house style I'm applying has four parts. `template<...>` goes on its own line with no space before the angle bracket. Continuation arguments line up under the first argument after the open parenthesis. Binary-operator and member-call continuations use an eight-column indent. Struct and enum braces go on their own line, and each enumerator gets its own line. I'm not hand-tuning individual lines, because consistency with the formatter is the point. Only whitespace and line breaks change, so every condition, message string and lambda stays the same. For example, the trailing-zero checks and the overflow branch for values above 1.797693134862315E+308 keep their exact text. No new test is needed. The fuzz targets should still build, and running the formatter over these files should leave them as they are.